The program names its staging folders by a bare process id. The test suite names its leftovers by a full maker tag: process id, start time and a place digest. The two use separate rules for deciding when a maker is gone. So the program can misjudge a folder when it is shared with a copy running in another pid namespace, or when a process id has been reused. The program and the suite should name makers, and judge them gone, in one consistent way. Tests should stop assuming that a folder holding a made-up or reaped process id was left by an ended run.

Right now the suite's leftovers header declares its own `Place` struct with boot id, pid namespace and time namespace, plus `thisPlace`, `placeTag` and `processTag`. The matching source file reads /proc itself: the start time from field 22 of /proc/<pid>/stat, namespace inodes from /proc/self/ns, and it checks NSpid to decide whether /proc belongs to this namespace. The program's staging code uses only `getpid()`. I am moving the maker logic into `platform/process/maker.h` so the program and the suite share it. The header then aliases `Place` to the platform type and wraps `ThisPlace`, `PlaceTag` and `ProcessTag` as inline forwarders. Existing callers keep their names, and the leftovers source loses its private copies of these functions.

The tests need a tag that certainly belongs to an ended process of this place. Forking a child and reaping it only gives a pid. So I am adding `endedProcessTag()`: it starts a child only to name it, lets it end, collects it, and returns its tag, or an empty string if no child could be started. The media and staging tests should pin these cases, the media test the first three and the staging test all four. A folder tagged with an ended maker is removed. A folder tagged with the running parent is kept. A folder with a pid alone, such as 4194000 or the ended tag's pid section, is kept, because its maker may run in another pid namespace. A folder from the old release with no maker is still removed.